Preset authors can switch on a DIP lane that follows STEPS with a single helper call, but there is no matching shorthand for a DIP lane that follows ENV. Today such a preset has to spell out the lane's on flag, depth and source by hand. That is verbose and easy to get wrong, for example by setting the wrong source value. We want a one-call way to switch on DIP j with a depth that follows ENV, declared in the preset-helper header next to the STEPS variant. Several helper return statements also run past the line-length limit and should be wrapped to fit.

This file holds small builders that each return a Pairs list of parameter/value settings. Presets combine these lists with +. For the DIP lanes there are two builders now. dipOn (j, depth) switches lane j on with a depth. dipOnSteps (j, depth) does the same and also sets param::dipSource (j) to the integer value of DipSource::Steps, cast to float. A lane that follows the envelope has no builder. A preset that wants one has to write the three pairs itself. Any error in the cast or in the enum choice would pass silently.

What is missing is just the ENV counterpart. I will add dipOnEnv (int j, float depth) with the same shape as dipOnSteps. It sets param::dipOn (j) to 1.0f, sets param::dipDepth (j) to depth, and sets param::dipSource (j) to (float) (int) DipSource::Env. I also need to declare it in the header, right after dipOnSteps, with a doc comment in the same style: lane j (0..15) switched on with a depth, following ENV.

I could instead add a general dipOnSource (j, depth, DipSource) and make both variants call it. That is a fair idea, but the header already presents named variants per source, and those read better at the call sites in preset lists. Two three-pair functions duplicate very little. So I will keep the pattern that already exists and not add an indirection. I will also not try to reuse dipOn inside these functions, because its body needs a look first. If it already emits the on and depth pairs, composing with it would be an option, but the STEPS variant spells them out, and I will match that.

For edge cases, the new helper passes j straight to the param name functions, just as dipOnSteps does. It does no clamping, so the 0..15 range stays the caller's contract, as the header states. The source value uses the same double cast, so it produces the enum's integer index as a float. If DipSource::Env is not yet a member of the enum, that must be checked. I expect it is, because the header comments already speak of lanes following ENV.

Separately, several return statements here exceed the line-length limit. These are repeatCore, motionSlot, echo, space, dipOnSteps, the initial Pairs in steps and robotSteps, and filter. I will wrap them onto a second line and align it under the opening brace. The pairs and their order do not change, so behaviour stays the same. The same wrapping also fits the grouped parameter lists elsewhere, and the preset packs are probably being tidied at the same time. Any new presets that use the ENV lanes can then call dipOnEnv.

A test should build dipOnEnv (3, 0.5f) and check that it yields exactly three pairs. Those pairs are param::dipOn (3) at 1.0f, param::dipDepth (3) at 0.5f, and param::dipSource (3) equal to (float) (int) DipSource::Env. It should also check that the source differs from what dipOnSteps gives for the same lane. A regression check that the wrapped builders, such as echo and filter, still return the same pairs in the same order would confirm that the reformatting changed nothing.